Branded copies need to be able to carry their own look: a skin file supplied alongside the program, compressed, that restyles the whole window. Today only the built-in style sheet can be applied. Loading such a skin should replace the application's style, and a missing or unreadable file should just be reported as not applied.

Right now the skin code offers only applyBuiltInSkin, which reads the bundled sheet, applies it to the application and sets the window icon. Nothing can take a style sheet from an outside file. The brand profile loading in the main form is being expanded with banners, links and a Make Money button, and a branded skin probably comes with it. Those callers need a way to apply a stored skin. I'm adding applySkinFile(fileName). It opens the file, passes its contents through qUncompress and applies the result to qApp. It returns false if the file won't open or if decompression yields nothing, so the caller can fall back to the built-in look. Where the main form calls it and what file name it uses still needs checking.

I decode the sheet with textcodec::decodeToQString rather than fromUtf8, because skin files may not be UTF-8. That differs from applyBuiltInSkin, which reads the bundled sheet with fromUtf8. Tests should cover four cases: a missing file returns false and leaves the current style untouched, a file that isn't compressed data returns false, an empty compressed payload returns false, and a valid compressed sheet is applied as the application's styleSheet.